The PeFile class header exposes more than callers need. The raw file descriptor is a public member: tests read it to check whether a file is open, and any caller could overwrite it. The import table reader's private helpers, and a rules struct that is defined only in the imports source, appear in the class declaration. That makes every includer depend on how imports are read. The header also pulls in the byte source header for one pointer member. I want callers to ask whether a file is open without touching the descriptor. Import reading details should stay inside their own source file, and the header should be lighter.

Today `fileHandle` is a public `int` on PeFile. The loader test for a failed load copies it out, checks it with `fcntl(F_GETFD)` while the object lives, and checks it again after destruction to see that it was closed. The class also declares three private import readers, `ReadImportLookupTable`, `ReadImportAddressTable` and `ReadImportTable`. The last takes an `ImportTableRules`, which is only forward-declared here and defined in the imports source. There is also a private `importedFunctionCount` running tally and a public `importDescriptor` scratch record. None of these belong to the object's lasting state. They exist only because the readers are member functions.

I plan to move the thunk table reading into a free function in the imports source's anonymous namespace. It reports how the table ended and how many records it read, and the caller decides about falling back from the lookup table to the address table. The running count then becomes a local budget, not a member, and the rules struct and its forward declaration go away. The free function needs the positioned read, and `ReadUpTo` is private. Its comment already describes its results (the count read, fewer at end of file, `kSeekFailed`, `kReadFailed`, also before a load), so I make it public with that wording kept. I don't add friend declarations for anonymous-namespace functions, because that would put the imports' internals back in the header. `importDescriptor` goes too, but I still need to check that nothing outside the old readers uses it.

For the descriptor, I move `fileHandle` into the private section. I don't replace it with a getter that returns the number, because callers only need to know whether a file is open. So I add a public `IsOpen()` that compares against `fileio::kNoFile`. It is true from `LoadFile` onward, even when the load fails after opening, until destruction. It stays false for `LoadBytes`, which has no handle.

To drop the `pe/byte_source.h` include, I forward-declare `ByteSource`. The `std::unique_ptr<ByteSource>` member then needs the constructor defined where the type is complete, just as the destructor already is. So the in-class `= default` constructor moves into the source file, which includes byte_source.h itself. Any other file that relied on getting byte_source.h through this header would now fail to compile, and that still needs a look. Messages from import reading must not change. The lookup-table and address-table texts move to sit with the other import messages, worded as before.

The failed-load test has to change because it can no longer read the descriptor. Probing a closed descriptor number with `fcntl` was fragile anyway, since the number can be reused by another open. Instead I'll list `/proc/self/fd` and count the entries whose link resolves to the canonical path of the test file. There should be exactly one while the object lives and none after it is destroyed.

The test should also pin `IsOpen()`: false on a fresh object, still true after a load that fails once the headers are read (with `isLoaded` true and one adjusted section). The loaded-object test should assert `IsOpen()` instead of comparing the handle. The import tests should keep pinning the fallback behaviour and the exact messages, so that the move to a free function changes no answers.